The test suite carries the same small helpers in several copies. The loop that waits for a forked child and retries on EINTR is written out three times in the platform tests. The class that sets an environment variable and restores it is private to one test file, while another file has its own near-twin that only restores. Every console test repeats the same three checks after its child ends: the child exited, its code is 0, and the terminal mode was put back. I want each of these written once, so tests stay short and consistent and a fix lands in one place.

In the platform tests, RunInChild and CaptureStdOut each spell out the waitpid loop that retries on EINTR. A function named WaitChild with exactly that loop already exists much further down, next to the pseudo-terminal code, so the two earlier helpers cannot call it. I will move WaitChild to the top of the anonymous namespace and have all three places call it. In CaptureStdOut the status goes straight into result.status. That keeps the -1 starting value and the retry-on-EINTR behaviour unchanged.

The console tests all finish the same way. They wait for the child, assert WIFEXITED, expect exit code 0, and expect terminal.Restored(). I will put these checks in one void helper that takes the pid and the PseudoTerminal. A fatal assertion inside a helper only returns from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a child that did not exit would let the test go on to drain and compare output. This also keeps the current rule that a non-exited child skips the Restored check. One ordering detail changes: in three tests Restored() used to run after Drain() and will now run before it. I expect Restored() reads the terminal mode and not the buffered output, but I still need to check PseudoTerminal before relying on that. The stop-and-continue test uses the same helper with the shell's pid.

The environment guard is the bigger duplication. The platform file defines ScopedEnv locally: it sets a value, or unsets when given nullptr, and restores the old state on destruction. The file-table tests have EnvGuard, which only records and restores. That forces every caller to call setenv or unsetenv by hand, and the loop cases repeat the same if/else for TEMP and TMP. I will move ScopedEnv into the shared test support header and source, next to TempDir, and delete its copy and assignment so a copied guard cannot restore twice. EnvGuard then goes away in favour of ScopedEnv.

Callers change in a few ways. In the temp-choice test, TMPDIR gets one guard for the whole test. The loop body creates the TEMP and TMP guards, so each case starts from a clean state and puts it back afterwards. The other file-table test sets all three variables in one line. Because setenv copies its arguments, passing c_str() from a temporary path is fine. The search-table fixture sets TEMP in SetUp and clears it in TearDown, so the guard cannot simply live on the stack there. An std::optional member that is emplaced in SetUp and reset in TearDown fits. The platform test that falls back to TMPDIR should pick up the shared class through the support header. I still need to confirm the header is included there.

The same cleanup shows up elsewhere. The fixtures move from hand-allocated size and offset arrays to AllocRunBlocks and ReleaseRunBlocks. The interrupt tests gain a runner that waits for the fault and an expectation helper for signal endings. I will keep those separate from the platform-file edits.

None of this is meant to change what the tests check. The test is the suite itself: every test touched should pass as before. I also want to confirm that TEMP, TMP and TMPDIR end each test in the state they started in, so that test order cannot leak environment between cases.